In the tutorial, the "Print_Doc" buttons on the front window and the contents window can be shown and hidden, but clicking them does nothing. The "Music" entry on the contents page also does nothing. There is no background music and no way to choose a track. Clicking either print button should print that window's page to the printer. If printing fails, the user should get a message box and the program should keep running. The Music entry should stop any music that is playing and open or close a music browser. That browser can be dismissed again from the same page.

Today QV_Front only toggles the visibility of its Print_Doc button on a double-click. Nothing is connected to that button's Click. Content wires cursors and clicks for its panel cells from a table of rows, and it excludes only "P_HowTS" from the hand cursor. It has no handling for a Print_Doc command, for the Music cell, or for the "P_Dir_Holder" panel. Quarvel builds the four windows and holds State and Dialogs. There is no music player and no print destination on it, so neither feature has anywhere to live.

For printing, I want one shared routine in a new printing unit rather than two separate lambdas. The front and contents buttons both call Print_Doc_Click with the program, the window and the button. That routine hides the button so it doesn't appear on paper, then prints the form's client area. If printing fails, it shows a box through program.Dialogs. Where the print goes has to be configurable, so Quarvel gets a PrintTo target of type lvx::printing::PrintTarget. It defaults to the default printer, and a test can point pdfPath at a temporary file or name a nonexistent printer. I set documentName to "Quarvel" in the constructor. The same unit can also carry the main window's print and the viewer print (Image7_Click). Those need timers stopped and some controls hidden, but the two windows here only need the simple path.

For music, Quarvel owns a MusicPlayer built from State and the dialogs. It is declared before Main so it exists when the windows are constructed. Content's browser takes *program_.Music in its constructor, and the member initialiser runs before the constructor body creates the windows. After Main exists, I call SetBoxParent(Main.get()) so the player's message boxes have a parent. Content gets buildMusicBrowser. It places a MusicBrowser inside the P_Dir_Holder widget, hooks the Music cell to Music_Click, and makes Hide_bt and both Panel3D1 columns hide the holder. Music_Click stops playback and toggles the holder by its isHidden state. It also raises the holder so it sits above the neighbouring panels.

There are a few edge cases. P_Dir_Holder is a container, not a link, so it must be left out of the generic hand-cursor loop just like P_HowTS. Otherwise hovering the browser background would show a pointing hand. Hide_bt is a ThreedCommand, not a panel, so Set_Hand_Cursor doesn't apply to it. I copy the cursor from the FrontPage cell instead, and only call setCursor when the shape differs, to avoid redundant updates on every mouse move. The Content and QV_Front lambdas capture this and look the button up through controls_, which outlive the connections.

The header needs the new includes, the Music and PrintTo members, the browser_ unique_ptr, and Music_Click and Browser() on Content. Placing the Music member before Main matters for the order in which members are built.

Tests should check the following. Clicking the contents Print_Doc after revealing it hides the button, writes a non-empty PDF, and raises no dialog. The rendered page should not be blank, and the test can skip when pdftoppm is missing. With no PDF path and an unknown printer name, the front button should produce exactly one message box and leave the program usable. For music, clicking Music should show the holder and clicking it again should hide it. Hide_bt and each Panel3D1 column should hide the holder.